The metrics file worker replaces its output with its own hand-built temporary-file-and-rename routine, next to the general whole-file save that other code already uses. The two can drift apart, and the worker's copy does not follow a symbolic link: it puts a plain file where the link was. The worker should save through the shared routine. To make that possible, the shared save needs clear, tested rules for the saved file's permissions. An existing file keeps its mode. A new file gets what the umask leaves. A caller can ask for a fixed mode that holds whatever the umask is. Saving through a link keeps the link and replaces the file it points to.

Today `replace` in the metrics worker does everything itself. It calls `WholeFileSave::refuseIfNotRegular`, then makes a temporary file with `mkostemp` beside the target, using a ".XXXXXX" suffix so the collector's "*.prom" glob ignores it. It sets the mode to 0644 with `fchmod` and writes through a loop that retries on EINTR. It closes the descriptor through `UniqueDescriptor::release`, renames the temporary file over the path, and unlinks the temporary file on any failure. This repeats what `WholeFileSave::save` already does. The worker only needs one thing the shared code probably doesn't offer yet: a fixed mode, 0644, so the collector, which runs as its own user, can read the file. The rename also replaces the path itself, so a symbolic link there would become a regular file.

I'd rather extend the shared save than keep the private copy. The worker's `replace` then shrinks to one call that writes the bytes through a `QIODevice` and passes options of `{false, 0644}`. The false turns off syncing, since the next tick rewrites the file anyway. That call lets `UniqueDescriptor`, `fcntl.h`, `sys/stat.h`, `cstdlib` and `writeAll` go from the worker. The cost is that the shared save must now handle a requested mode well for every caller, not just for the metrics file, so its mode rules need to be written down in tests.

The rules I want are these. An existing file keeps its own mode. A new file gets the default mode masked by the umask. A requested mode is set explicitly, so a narrow umask can't strip it, and it wins over an existing file's mode too. When the path is a symbolic link, the link stays and the file it points to is replaced, keeping that file's mode. Whether the shared save already resolves links before choosing its temporary location still needs a look. If it doesn't, that has to change with this.

The test is parameterised like the existing in-use suite. Each case can create the file first with a given mode, using an explicit `chmod` so the umask doesn't interfere, and can optionally reach it through a link. It sets the umask only around the save call and restores it afterwards. The cases are: an existing 0640 file stays 0640 under umask 022; a new file under umask 027 ends up 0640; 0644 asked for under umask 077 stays 0644; 0644 asked for over an existing 0600 file gives 0644; and a 0604 file reached through a link stays 0604.

Each case checks the mode of the real file with `stat`, masked to 07777. It checks that the named path is a symbolic link exactly when the case used one. It also checks that the real file now holds the new content. Together these show that the link survives and the data reached the file behind it.